The work folder and its failed folder are listed in several places by building path strings and walking them with plain path-based listing. Each place handles the output folders on its own, so they can disagree. I want every reader, including the waiting count, to go through one shared way of listing the work folder and its output folders. That keeps their behaviour consistent.

Right now countWaiting walks util::regularFiles(workDir) and counts the XML names in it. It then takes the size of util::regularFiles(folderPath(workDir, Folder::Failed)). That is the same path-string listing that the status page, the error listing, requeue and reconcile also do on their own. Requeue and reconcile are moving to opened util::Directory handles and shared output-folder helpers. The simpler readers should use one shared entry point too, so that all of them resolve the work folder and its failed folder the same way.

For this file the change is small. I include the output-folders header and replace both listings with filesOf(workDir) and filesOf(workDir, Folder::Failed). The counting logic stays as it is: xmlName still filters the work folder, and the failed count is still the list size. I need to check how filesOf behaves when a folder is missing or unreadable. The old helper's behaviour there probably returned an empty list, and the counts must not start throwing. A test should pin down the waiting and failed counts for a work folder that has XML and non-XML files, a populated failed folder, and a missing failed folder.